The automated level player misjudges what its towers are worth. It treats a slow, heavy shot as if all of its damage counts, even when the ships it hits carry far less energy than one shot deals, so it overrates big-gun towers. It also counts path stretches that lie off the playing field, where no tower can ever reach, which skews coverage and traffic. The player should value towers by the damage that actually lands on the ships it sees. The trace output should also show progress regularly within a long wave and report how many built towers are still standing.

Today promisedDps takes only the tower kind's description. For a non-continuous tower it returns damage times the target count divided by the reload period, with the period floored at 16 ms. That value feeds weighPaths, where it is scaled by the tower's current damage. It also feeds spendOnce twice: once to rank new towers by damage per credit times spot coverage, and once to compare upgrade gains. None of this knows how much energy the ships have. A shot of 500 damage against ships with 50 energy wastes nine tenths of itself, yet the player scores it at full value and keeps choosing expensive heavy towers that overkill.

I will keep a running estimate of the energy a typical ship carries. watchTraffic already walks every live enemy each frame, so it is the natural place to update it. I will use an exponential moving average with a small weight. That way the estimate follows the waves as they get stronger without jumping on a single ship. The member starts at zero in the header, and promisedDps treats a non-positive energy as "unknown" and applies no discount. So the first decisions, made before any ship is seen, behave as they do now. When energy is known, the discount is min(1, energy / damage), and it applies only to the discrete-shot branch. Continuous beams land many small hits, so their damage already gets used. I prefer this to storing per-ship energies or reading wave definitions. The player should judge from what it sees, and one float is enough for a rough ranking. The division by d.damage needs a look if some kind can have zero damage. The positive-energy case would then divide by zero and give infinity, and min clamps that to 1, so the result stays finite. Still, I want to confirm that such kinds don't exist.

The second problem is in learnField. Path points are sampled every kPathStep along each lane, including the segments that enter from and leave to positions off the field. Those marks can never be in range of a tower. They still collect traffic and take part in coverage, which drags the guarded-share weights and the traffic sums. I will skip any sample outside the field bounds, zero to 1024 by 768, with the bounds inclusive. traffic_ and pathOf_ are pushed alongside the coordinates, so all parallel arrays stay the same length. If a lane were entirely off-field it would simply contribute no marks, and the code that indexes by path should tolerate that. I should check whether anything assumes every path has at least one mark.

For tracing, the wave-change condition alone prints nothing during long waves. I will also print every 600th frame. The line will add a "standing" count of owned towers that towerAt still finds, next to towersBuilt_. That shows whether towers are being lost. Updating tracedWave_ on the periodic print is harmless, since it just re-stores the same wave.

The energy average uses e->energy(), which I assume gives the current bar value rather than the maximum. That means damaged ships pull the estimate down. This probably fits "what a shot usually meets" well enough, and the comment should say so.

A test should pin down a few things. promisedDps is unchanged when energy is zero or exceeds damage. It scales by energy/damage when damage is larger. Beams are unaffected. No path mark lies outside the field after learnField, and traffic_ and pathOf_ match pathX_ in size. A trace run should also print at multiples of 600 frames.